The Word reader's default-style setup function has external linkage under a bare, generic name with no module prefix. It could collide with a similarly named symbol from another module at link time. It should follow the project's prefixed naming, with behaviour unchanged.

`defineDefaultStyles` is not `static`, so it is a global symbol. It takes a `WordNodeBuilder`, computes the default tab stop from `dop.dxaTab`, and sets up the starting styles. `Word_nodeBuilderNew` calls it once after adding the layout request and frees the builder if it fails. `Word_nodeBuilderNew` and `Word_nodeBuilderFree` carry the `Word_` prefix, though `addRule` just above it does not. This one does not. Any other reader that defines its own `defineDefaultStyles` would therefore clash with it, and nothing in the name says where it belongs.

The obvious alternative is to make it `static`. That only works if nothing outside this file refers to it, and it may be declared in a header or called from tests. I still need to check that before choosing. Renaming it to `Word_defineDefaultStyles` works in either case, so I'll rename it, update the call in `Word_nodeBuilderNew`, and fix any declaration or other callers the search turns up. Behaviour doesn't change, so no new test is needed. The existing Word node-builder tests should still pass, and a clean build and link confirms nothing still uses the old name.